When "Save Picture" fails, the user is told nothing. This happens when the chosen name has no known picture extension, when the file cannot be written (folder, full disk, encoder), or when there is no picture yet. The user should get a clear message for each of these cases, and any existing file at that path should stay as it was.

Today QtProgram::savePicture asks for a file name and calls m_pictures->savePicture(path), but it ignores the PictureSaveResult that comes back. A Failed or NothingWritten outcome therefore goes unnoticed. NothingWritten covers two different causes: a name with no recognised format (pictureMimeType(path) is empty), and a writer that has no picture yet. Each needs its own message. I will put the reporting in a free function next to askPictureFileName that takes the PictureWriter and the Prompts. Keeping it out of the Qt program class means it can be tested with scripted prompts. It returns true only when the result is Written. The program then calls this function instead of the bare save.

The test should drive every failure path and check the exact message text, with the path appended where it applies. The paths to cover are an unwritable folder (or /proc when running as root), /dev/full through a symlink, and names ending in .xyz or with no extension. For the cases that sit in the test folder, it should check that the previous file's bytes are unchanged and that no temporary file is left beside it. It should also confirm that a successful save asks nothing, and that an empty state reports there is no picture yet. Whether the writer itself keeps the old file on failure probably needs a look in the writer code.